Copying or pasting through our clipboard handling on Windows keeps only the plain text. Another program's "HTML Format" and "Rich Text Format" are dropped when we read, and we offer only plain text when we write. So formatting (bold, links, and so on) is lost when text passes through us. Reading text should also bring back the HTML and RTF versions the owner offered. Writing text should offer them again in the same clipboard write, so a round trip keeps the formatting. Formatting too large to keep should be left behind, and the plain text should still work as before.

Today `SystemClipboard::ReadText` opens the clipboard, checks for withheld content, and locks `CF_UNICODETEXT`. It returns only the UTF-16 text up to its first NUL. `PutText` takes a `u16string_view`, copies it into a global block with a two-byte zero tail, empties the clipboard and sets `CF_UNICODETEXT`. No other format is read or written. Whatever formatting the source program offered is gone after one pass through us, and we never offer any ourselves.

On reading, I'll register "HTML Format" and "Rich Text Format" once each, the same way `PngFormat` registers "PNG". While the clipboard is still open after the text read, I'll lock whichever of the two is available. Both formats are byte strings that end in a NUL, so I'll keep the bytes up to the first NUL within the locked size and not decode them. Before copying, I'll compare the two locked sizes together against the rich-text byte limit plus 2, which probably allows for the two terminators. Anything past that yields an empty `RichText` without copying, so a huge HTML payload costs nothing. I'll only fetch the formatted versions when the text has at least two characters. An empty text never carries formatting, and the round-trip test relies on that.

`TextRead` now carries a third member. Rather than spell out every field at each refusal, I'll build Locked and Withheld reads through a small template helper. `ReadPicture` will use the same helper. When there is no `CF_UNICODETEXT` at all, I'll return a default `TextRead`. I need to confirm that its default status is Ok, because the old code returned Ok with empty text there.

On writing, `PutText` gains a `const RichText&`. I'll allocate the HTML and RTF blocks, each with a one-byte NUL tail, before opening the clipboard, just as the text block is allocated now. A failed allocation then returns false without emptying anything, so the previous clipboard stays intact. Empty strings get no block and so offer no format. After `CF_UNICODETEXT` is set, each formatted block goes in the same open/empty session, and the clipboard takes ownership only when `SetClipboardData` succeeds. If a formatted set fails, the text is already on the clipboard, so I'll still return true and let `UniqueGlobal` free the unused block. I considered separate writes per format, but emptying between them would wipe the text, and other programs expect all the formats from one owner.

The signature change ripples outward. The header comment and declaration of `SystemClipboard` change. `Win32Host::PutText` and its override of `Host` must forward the rich text. Every other caller of `PutText` also needs updating, probably to pass `{}` where it has no formatting, and the rest of the project still needs a look for them. `RichText` needs equality for tests, and the size limit must be defined somewhere both sides can see.

The test should round-trip each text, including the empty one, with no formatting, with both formats, and with RTF alone. It should expect the formatting back exactly, except that empty text reads back with none. Bytes past 0x7F, such as UTF-8 in the HTML, check that nothing is transcoded. The lock-holder test should keep passing with the two-argument `PutText`, and the existing NUL-truncation check for another program's text should still hold.